When the console is shut down after an administrator confirms it during a live broadcast, the "Shutdown program." system log row must be written exactly once. It must not be written a second time when the engine stops and the window goes away. An audit log with duplicate or missing shutdown rows misleads anyone reading it.

Today the shutdown row is written by ShutdownCheck::WriteShutdownLog, which is called from the confirmed-shutdown path. The program also needs a shutdown row when it ends some other way, such as a normal stop or SIGTERM. So I am moving the write into ConsoleCore as WriteShutdownLog. It is armed by WriteStartupLog and disarmed with an atomic exchange, so only one caller ever writes the row and a stop without a startup writes none. The alternative is to keep the ShutdownCheck helper and add another write in the stop path. That invites exactly the duplicate I want to rule out, so I drop the helper and its kShutdownLog text.

In this shutdown test I already check that the last row is "admin|Shutdown program." while the form is hidden. After form.reset() joins every engine thread, I will query SystemLogs in Config.a for ContentText equal to "Shutdown program." and expect exactly one row. That pins down that tearing down the window does not log again.